The import command is the odd one out among the tasks. The other commands are moving to a common shape where a task fills in a result it is given and says what kind of file each output is. Import still builds and returns its own result and lists its outputs as bare names. Because of that, shared code cannot run import the same way as the rest, and cannot tell its network, attribute and node-label files apart. Import should fit the common shape, and existing callers of RunImport should keep working.

Today RunImport takes the inputs and a Progress. It makes a local TaskResult, copies the import's warnings into it, and appends each file it writes to result.Files. Those files are the network file, then the "-att.txt" file when the network has attributes, then the "-nodes.txt" file when there are labels. It then sets Seconds and returns the result. The goodness-of-fit and fit tasks are moving to a RunTask(inputs, seed, progress, result) form, in which the caller owns the TaskResult and each output is recorded through result.Wrote with a FileKind. Import has to take that form so generic code can dispatch to it by overloading on the inputs type.

I'll rename the body to RunTask and give it an unnamed std::uint64_t parameter, because import draws nothing. The header should say the seed is unused, and it needs <cstdint>. I'll drop the local result and the return. Each push_back becomes Wrote, tagged Network, Attributes or NodeLabels. To keep current callers building, the header gets an inline RunImport that makes a TaskResult, calls RunTask with seed 0 and returns the result. That is cheaper than rewriting every call site now.

There is one edge case to keep in mind. The caller's result may be partly filled before an exception is thrown, for example after the network file is written and the attributes then fail. Whoever owns the result should not treat that as a success. A test should import a labelled network that has attributes. It should check that all three files are reported in order with the right kinds, that the warnings carry through, and that RunImport still returns the same set as before.